Checking whether a requested path lies inside the served folders costs a look at every path component, even when no symbolic link is involved. I want that check cheaper for link-free paths. A GET for a FIFO in a served folder must still get a prompt 500 and never wait for a writer.

Today `isServedPath` always calls `resolvedPath` and hands the result to `isServedRealPath`. That resolving probably walks every component of the path. Yet `openForReadingWithoutLinks` already shows a cheaper route: `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` fails with ELOOP when any component is a link. When it succeeds, the standardized path is already the real path. That function fixes its flags to read-only, non-blocking and no-controlling-tty, though, and opening for reading is not what this check needs.

So I will add `openWithoutLinks`, which takes open(2) flags and always adds close-on-exec. The reading function becomes a thin wrapper around it. In `isServedPath` I open with `O_PATH`: if that succeeds, I close the descriptor and check `standardizingPath(path)`. Any failure, whether ELOOP, ENOENT or ENOSYS, falls back to the current resolving. I expect `O_PATH` not to wait on a FIFO, but it is the new step that touches a FIFO here, so I want that pinned down. In this test file I will make a FIFO in the public folder with no writer and expect a GET for it to return 500 rather than hang. The file-system tests cover the helper itself: ELOOP for links, ENOENT, a NUL in the path, and a FIFO that opens at once.